Several test suites each define their own small StringSource that loads the program's strings from the string table. The copies are identical and go by different names. Tests should instead share one definition so that fixtures stay consistent and the copies cannot drift apart.

In the window fixture, a local class NativeTexts overrides Load by returning NativeStringText(id), and the fixture feeds it to MessageDialogs. The localizer tests carry the same class under the name NativeStrings, written once in a shared test header and once more in the Windows localizer test. Some dialog tests pull in a win32/dialogs/NativeStrings.h instead. So there are at least three copies of a one-line adapter, and each file has to include wizard/ProgramStrings.h only to reach NativeStringText. I'll move the adapter into a single test-support header as test::NativeStrings. Putting it in the test namespace keeps it clear of production types.

Each fixture then drops its local class, includes support/NativeStrings.h, and declares a test::NativeStrings member. The ProgramStrings include can go where it only served the adapter. It probably has to live on inside the new header. Other places need a look too. Two dialog tests seem to have gotten ResourceStrings.h or test::W indirectly through the old win32 header, so they may need wizard/ResourceStrings.h included directly, or an unused using removed. The behaviour doesn't change, so no new test is needed. The existing suites still compiling and passing is the check.